Opening the inline date editor in the database grid tab takes several steps that must run in the right order: wiring the change handler, setting the draw style and the 2008–2099 range, placing the frame, then showing the date. Other grids probably repeat the same sequence. Opening should take a single call, with the same placement, style choice and change callback as today.

Today DatumStarten configures the shared FrameDate member directly. It assigns OnChange to call DatumGeaendert. It picks DrawStyle 2 for FeldSd2016 and FeldEd2016 and 0 otherwise. It sets MinDate to 2008-01-01 and MaxDate to 2099-12-31, calls Platzieren with the grid position, width 85, EintragZeilenHoehe and the offsets 4 and 8, and finally calls Zeigen with the converted TDatum. Every caller that repeats these steps can set them in the wrong order or forget one, and the magic numbers 0 and 2 say nothing about their meaning.

I will describe the editor with a small TDatumEditorArt value that uses named styles, DatumStilSchaltjahr and DatumStilVoll. I will pass the placement as a QRect built from the existing point and size, and hand the date and callback to DatumEditorOeffnen. The date is still chosen from Sd, Ed, Sd2016 or Ed2016 according to the code.

The helper has to keep the 2008–2099 bounds, presumably as defaults of TDatumEditorArt. That needs a check, since nothing is set explicitly here anymore. The named styles must map to the old values 2 and 0. A test should confirm that the 2016 fields still get the Schaltjahr style, that the editor lands at the same rectangle with offsets 4 and 8, and that editing still calls DatumGeaendert.